The agenda page carries its own copy of the table navigator (insert, delete, post, cancel, refresh) and of the grid column plumbing, including its own "Supprimer l'enregistrement ?" question. The shared platform library already provides this data-aware machinery, so the two copies can drift apart in button enabling and delete confirmation. The absences panel should use the platform navigator and grid foundation, and look and behave exactly as it does today.

Today `Tagenda::buildPage` creates an agenda-local `DbNavigator` over `Table3` in `Panel3`. It builds `DBGrid1` from columns given as a field name, a width and an alignment, and connects the navigator's `refreshed` signal to `DbGrid::reload`. The agenda navigator, its `confirmDelete` helper and the grid's column setup repeat what the platform layer does. I am dropping the local navigator and using `platform::DbNavigator` directly. Wrapping or subclassing it would only keep the duplication alive. `DbGrid` stays in agenda because it lists a whole small table and edits in place, unlike the platform's windowed read-only grid, but it now builds on the platform grid base. Its `Column` type therefore comes from there and probably carries a field and a header title separately. I pass "Nom" and "Absences" as both, so the headers stay as they are.

Beyond this file, the page header must forward-declare `DbNavigator` in `platform` and retype the `DBNavigator1` member. The `connect` call for `refreshed` must name the platform type. The `doubleClicked` connection through `&DbGrid::doubleClicked` should still resolve, probably through the base, but I need to check it compiles. The grid's Ctrl+Delete path must call `platform::confirmDelete`. A test should pin down the navigator's behaviour. Insert is enabled and post disabled while browsing, and editing flips those. Cancel returns the table to Browse. Delete shows "Supprimer l'enregistrement ?" under the title "Confirmation" and removes the record only on OK.